Alternatives that are equally distant, and closest states listed one by one, currently come out in an order that hangs on wherever dynamic reordering happened to leave the variables. The same model can therefore list them differently from run to run, or from one point in the run to another. Sets need a key based on their first state that lists that state's values in the declared variable order. Then these listings depend on the sets alone, and the tests should hold that key fixed under every shuffled order.

Today first_state already returns the assignment that PickOneMinterm would pick in the declared order. But a BDD cube is a poor thing to sort sets by, and nothing gives its values as a sequence in declared order. I'm adding first_state_values(manager, set, vars) for that. It walks the same path as first_state, each variable false where the set allows. I'm factoring the loop into a shared walk helper so the two cannot drift apart, along with a helper that sorts vars by declared level. When no moved order is recorded, that level is the manager's current ReadPerm. The function pauses reordering while it walks. It returns an empty vector for the false set, so the caller doesn't need to special-case it.

In the test file, expect_declared_texts already checks that cover and summary text and first_state survive every order it shuffles to through ShuffleHeap. It should now also check the values. Before each set's shuffling, under the declared order, I compute the expected vector: I sort vars by the manager's current ReadPerm and read each bit out of the first state. Under each order in orders, first_state_values must return exactly that vector, and the current order must still be left where the shuffle put it. The zero set expects an empty vector. The driver-node test probably needs its own check that alternatives are ordered by these keys.